The source isn't formatted consistently. Some short function bodies sit on one line and others span several. Some long expressions overrun the line width, and the bottom-row initializer doesn't line up. The wanted outcome is one uniform formatting style throughout, so diffs stay small and reviews don't get distracted by whitespace.

In Program, CollectUnloaded and the four accessors form1, form2, form3 and frmSplash are written as single-line bodies. Start and the ensure template are already in block form. The same mix shows up in Form1's Command2/3/4_Click and Form2's Form_Activate and Slider1_scroll. The test's RepaintLog::ControlChanged and one EXPECT_TRUE condition run past the line limit. Form1::bottomRow's braced list is unaligned. All of this looks like formatting that was never applied consistently, rather than a deliberate style.

I will reformat to a single rule with no behavioural change. That means block bodies for short functions, wrapping long expressions at operator boundaries, and column-aligning the initializer list. The alternative is to collapse every short function onto one line, but block form is already the majority style. Existing tests should still pass unchanged. The thing to check is that only whitespace moves: every token, the order of the bottomRow entries and each repaint-log condition stay identical.